In the MDI editor's plane (face texture) dialog, the offset, scale and rotation fields take whatever is typed and quietly turn it into something. A scale that isn't a number becomes 1.0. An offset or rotation that isn't a whole number becomes 0. A number too large for the face is not refused at all. As a result, a face can end up with a value the level format cannot hold, and the user is never told. Pressing OK should refuse a value the face cannot take, say which field is wrong and why, and put the field back to what it showed before.

Today `ApplyTo` reads the five number fields with loose parsers. Offsets and rotation go through `StrToIntDef(..., 0)`, so anything that fails to parse becomes 0. The scales go through `scaleOf`, which wraps `StrToDouble` and falls back to 1.0 on any exception. OK is wired straight to `QDialog::accept`, so nothing is checked before the values are applied. Nothing stops a huge scale, a zero scale, or an offset past 32 bits from reaching the face. The `std::int32_t` fields get whatever the default-or-parse path produces, and the user never learns that their text was replaced.

The project already has a shared rule for these inputs: `FieldValue` with a `TFieldKind` (`TextureShift`, `Scale`, `WholeAngle`), which throws `EFieldError` with a message that names the field. I want the MDI dialog to use that rule and not grow its own range checks. The non-MDI plane dialog and the surface dialog are getting the same treatment, and all three should refuse the same things with the same wording.

I'll hook OK to a new `okClick` that runs every number field through `FieldValue` with its kind and a readable name, such as "texture offset h" or "texture scale v". On the first failure it shows the error text in a red, word-wrapped label below the groups and restores the field to the text it showed when `SetPlane` filled it. It then gives that field focus and selects its text, so the user can retype at once. I'll hold the field, kind and name together in a small table, `numberFields_`, so OK and `SetPlane` walk the same list. `SetPlane` stores each field's text in a "shown" property right after filling it, which gives OK something to restore to.

`ApplyTo` still needs its own guard, because a caller might apply the dialog without going through OK. I'll replace `scaleOf` with `checked`, which returns the `FieldValue` result or else the value the face already holds, passed in as `kept`. A refused number then leaves the face unchanged instead of becoming 0 or 1.0. Keeping the current value is better than the old defaults: a silent 1.0 scale or 0 offset is exactly the corruption I'm trying to remove. The name passed there can be empty, since the message is thrown away. The int fields take the double result through `std::int32_t(...)`, so `TextureShift` and `WholeAngle` need to guarantee the value is whole and in range first. I should confirm that in `FieldValue`. Whether text with no number at all counts as an error or as 0 is decided by `FieldValue` per kind, not here. The surface dialog's comment says that for `TextureShift`, text that is no number gives 0 and only an oversized value is refused. I'll keep this dialog consistent with that and not add stricter checks.

The order of checks matters only for which field gets focus when several are bad. The first bad field in `numberFields_` wins, and that's fine. The header needs the `lbFault` member, the `TNumberField` type, the `numberFields_` vector and the `okClick` slot. The `fieldvalues.h` include is needed here too.

A test should set a plane, type an oversized offset or a zero or huge scale, and click OK. It should check that the dialog is not accepted, that `lbFault` is visible and names the field, and that the field's text is back to what `SetPlane` showed. It should also check that valid values are still accepted, and that `ApplyTo` with a refused field leaves that face value unchanged.